Filling the tree control with many items is slow. Every inserted item throws away the whole layout and lays out all rows again, so filling a long list takes quadratic time. A common fill appends each row in pre-order, and that case should take linear time. The result must look exactly like a full layout.

InsertItem appends the node to tree_ and then calls FullRepaint. That sets layoutDirty_ and invalidates, so the next paint recomputes every row. When a list is filled one item at a time, each insert costs O(n). In the usual pre-order fill, though, the new node is the last row in display order. Its position follows from the current last shown row, so nothing above it has to move. I'll split FullRepaint so the invalidate part can run on its own without dirtying the layout.

An append is valid only when the layout is clean and lineHeight_ is positive. The node and every ancestor must be the last child, and every ancestor must be expanded (the root always shows its rows). A collapsed parent, or an insert above an existing row, falls back to the full path.

The appended row takes its top from the previous row's bottom and its level from its parent. Its background is the alternating colour for its index. contentRect_ grows by the row's height. A parent that just gained its first child must be redrawn so it shows the expand square.

Tests should pin these cases:
- Appended rects, colours, content rect and pixels match a layout built from scratch.
- Only the new row and its parent are drawn.
- An out-of-order insert relayouts everything.
- A child added under a collapsed row adds no row.